The personnel visibility filter runs for every person record read, and on each record it looks up a dozen or more configuration variables by their text names, QX_PLIST, QX_AND, QX_AFD, QX_TEAM and the rest. Each lookup searches the remembered configuration names again, so on large files this repeated string work costs more than the rules themselves. I want the filter to decide exactly as it does now but without the per-record name searches. Values must still be refreshed when the configuration is forgotten, because tests run many cases in one process.

Today the filter's helpers `var` and `is_set` pass a string straight to `config::get_config_var` and `config::is_config_var_set`. `person_list_result`, `orgunit_criterion`, `below_date_limit`, `final_checks`, `team_criterion`, `login_criterion`, `and_mode` and `or_mode` each call them with literals. `kAndCriteria` pairs a name with a field and uses `nullptr` as the marker for the organisational-unit entry, which needs its flag test as well. So one record in OR mode can mean many full name lookups, and those lookups are most of the cost.

I don't want to scatter static caches through each function. Instead, every variable the rules use gets a number: an enum `RuleVar`, with a name table in a small new `rule_vars` unit. `rule_var(RuleVar)` resolves the config slot once, through a new `config::config_slot`, and keeps it. It then remembers the value itself, fetched with `get_config_var_in`, so the name is not looked up again. The enum also lets the compiler catch a mistyped variable name, which a string literal never did. The config side gets a hash over its cached names in the same change, so even the first resolution is cheaper. That alone would leave a hash per call per record, though, so the numbered path is still worth having.

The remembered values could go stale. The config header promises a `config_generation` that changes whenever `forget_config_vars` runs. `rule_vars_begin_record` compares against it and clears the values when it moves, and `personnel_filter` calls it first thing. The resolved slots themselves are not cleared, since a name's slot depends only on the fixed table. Within one generation I assume a value does not change between records. That probably holds because config already remembers these values, but I should check that nothing sets a variable in the middle of a run. A name that `config_slot` reports as not cached (below zero) is never remembered and is fetched every time, so it behaves as before. `rule_var_set` tests for a non-empty value. I still need to confirm that `is_config_var_set` meant exactly that.

The AND table now has to mark the organisational unit some other way. `RuleVar::Orgun` takes the place of `nullptr`, and `and_mode` tests for that value. It still clears `oumfil` and requires `orgunit_criterion` only when QX_ORGUN is set. `paired` and the `list` lambda in `or_mode` take `RuleVar` arguments, and the order of the criteria stays the same. The record-level checks in the other file use the same enum for QX_KLKGROUP and call `rule_vars_begin_record` before they reach this filter. Calling it again here is harmless, because with no generation change it returns at once. `support/config.h` is then no longer needed in this file.

The names must line up with the enum order: the table has 23 entries sized by `RuleVar::Count`. A mismatch would silently read the wrong variable, so the names should be checked entry by entry against the enum.

Tests should pin down that AND and OR mode give the same results as before across the variables. The person list should still short-circuit to `final_checks`, and QX_DATP and QX_CUSTOMFLAG should still override an admission. The VOD team fallback to QX_MA1 needs a case of its own. The key new case sets a variable, filters a record, calls `forget_config_vars`, sets a different value, and checks that the next record sees the new value.